The store puts everything on one object: reading the open profile, logging on, closing the held file, and edits such as sealing or changing security. Callers cannot tell what only reads from what changes the profile. The store should split these into an open-profile view and an edits view. The sealed-store test fixture's helpers must be updated to use them.

In the sealed-store fixture, sealedProfile calls logOn straight on a.store, and writeFile calls closeHeldFile on each instance's store before it overwrites the profile file. With the store now split, logOn, closeHeldFile, profile and sealed are reached through open(), and setSealed and changeSecurity through edits(). Both helpers need to route through open(). Their behaviour must not change: sealedProfile still throws StepFailed when the logon outcome is not LoggedOn or the save is not Saved, and writeFile still releases every instance's held file before writing.

I am keeping the update mechanical rather than adding forwarding methods on the store. Forwarders would blur the split the restructuring is meant to make clear. The sealed round-trip, slots and save-safety tests make the same call-site changes, so the existing tests should pass unchanged and serve as the check. I still need to search the project for other direct callers of the old store methods.